The cell estimate in `estimate_cells` goes wrong for a subpath made of a single point. It uses whatever position was left over from an earlier subpath, or unset values, so the cell count can jump by the distance to that old point. A lone point should count as just a dot at its own position.

In the loop over a subpath's points, the block runs for every segment (`i > 0`) and also for a lone point (`s.count == 1`). For the lone point, the code avoids `px`/`py` with `i > 0 ? … : …` ternaries in `lo`/`hi` and in the `e.x0`/`e.x1` updates. The cell-count term, though, still uses `std::fabs(x - px)` and `std::fabs(y - py)`. On the first point those hold whatever an earlier subpath left, or nothing set at all. So a dot placed far from the previous subpath adds cells in proportion to that gap. On a very first subpath the result is probably not even defined.

Patching the `cells` line with yet more ternaries would work, but it would keep the special-casing spread out. Instead I'll set `px = x; py = y` when `i == 0`. Then every expression falls to the right value for a lone point on its own: `lo`/`hi` become `y ∓ reach`, the x bounds become `x ∓ reach`, and cells becomes `sides * 1 + (sides - 1) * reach`. All the ternaries can then go. For longer subpaths nothing changes, because `i == 0` doesn't enter the block unless `s.count == 1`.

A test should place a long subpath and then a far-away one-point subpath, and check that the estimate does not grow with the gap. It should also check a path whose first subpath is a single point.